When an emulated device is torn down, it removes its path from the device I/O table unconditionally. If the same description has been loaded again and a new device now sits at that path, the old device's cleanup takes the new one down with it. Removal should affect a path only while it still leads to the device being removed. Separately, several files each define their own lowercase helper, and these copies should be consolidated.

Today `CEmulatedDeviceIo::Uninstall(path)` erases whatever entry sits at the lowercased path. When a description is loaded again, the replacement device is installed under the same key, and if the old device's teardown runs afterwards it erases the newcomer. To fix this I'm adding an overload that takes the device pointer as well. It finds the entry under the lock and erases it only when `it->second.get()` equals that pointer. I'm keeping the path-only form for callers that really do mean "whatever is there". Callers in teardown paths probably need switching to the new overload, and I still need to check which of them they are. Comparing raw pointers is fine here because the map holds a `shared_ptr` to the installed device.

While I'm touching this file, I'll replace the local `Lower` helper with the shared `LowerCase` from `text_util.h`. The same hand-written lowercasing exists in the services, description, registry and settings code, and those switch to the shared helpers too. A test should pin down three cases. Installing device A, replacing it with B at a path differing only in case, and then uninstalling with A's pointer must leave B openable. Uninstalling with B's pointer must remove it. An unknown path must be a no-op.